The text-fit check that renders each window and reports captions too wide for their widgets does not cover the version-list window (TFormaversoes). That window has radio buttons, and the check has no way to measure radio button captions at all. Clipped Portuguese labels there, with accents converted through the Ansi codepage, can go unnoticed. The check should render this window in both of its states: the list of installed programs, and the version grid for a chosen program. It should also flag any radio button, checkbox or push button whose caption does not fit.

TextRoom takes a widget and returns a Room pairing the pixel width of the shown caption with the width the style gives for it. Each widget class gets its own branch. For a QCheckBox it builds a QStyleOptionButton and asks the style for SE_CheckBoxContents. QPushButton has its own branch as well. There is no branch for QRadioButton, so radio captions are never measured. AllWindowCuts builds a set of windows, for example TFormaConexao loaded with an Ansi-encoded provider name, and collects Rendered results. TFormaversoes is not among them, so its layout is never checked.

For radio buttons I'll copy the checkbox branch: skip empty text, init the option from the widget, set the text, and take the rect from SE_RadioButtonContents. Measuring the whole widget width would count the indicator as usable room, so the style's contents rect is the right width. The new branch goes before the QPushButton cast. In Qt, QRadioButton and QPushButton are siblings under QAbstractButton, so order does not change behavior, but putting it next to the checkbox branch keeps the similar cases together.

Rendering TFormaversoes needs a model with a server, not a live backend. I'll give UseServer a set of lambdas: most return true or do nothing, one returns false, and one returns an empty optional for a version list. The exact order and meaning of those callbacks still needs a look against the server interface in app/FormaVersoes.h. After FormShow I render the view once in its program-list state, which the comment calls two columns. Then, without reconstructing the view, I show C_listaversoes, hide C_listaprog, and fill C_grade with a header row and one row: "Arquivos" / "Descrição" and "KORAMI65.aex" / "Versão 6.5". I pick row 1 and call view.Render() before rendering again. The accented strings go through Ansi so the codepage path is used, the same way the other windows do it.

The includes for QRadioButton, app/FormaVersoes.h and gui/TFormaversoesView.h have to be added. The header name with the lowercase "versoes" should be checked against the real file. A test should pin down that both "TFormaversoes programs" and "TFormaversoes versions" show up in the cut list. It should also confirm that a radio button with an over-long caption is reported, and that one with an empty caption is skipped.